The orange highlight colour, rgb(244,155,0), is hard-coded into many separate widget stylesheets: the title bar's search field, the rename editor, menus and the startup screen. Changing the app's accent colour means hunting down every copy. The accent should be defined once so every widget follows it consistently.

Right now ViewController::buildTitleBar sets a literal stylesheet on titlebox. Its QLineEdit rules spell out rgb(244,155,0) twice, once for selection-background-color and once for the focus border colour. The same literal appears in the rename editor, the outline and menu-bar menus, the viewer stylesheet and the startup card. Each is its own string, so the colours can drift apart. I would rather not build every stylesheet with QString::arg, because those strings carry several accent uses and long CSS, and arg numbering would be fragile. Instead I write a named placeholder, @accent, in the CSS and pass the whole string through one shared substitution helper, withAccentColour, just before setStyleSheet.

The rest of the title bar CSS stays literal, including the greys and the btnSort rules. I need to check that withAccentColour is declared in a header this file already includes. That matters most for the QStringLiteral wrapping, because the helper has to accept a QString. A test should confirm that the styled title bar's stylesheet no longer contains the literal @accent token and resolves to the configured colour.